Each benchmark program keeps its own copy of a console reporter that remembers each benchmark's fastest repetition so it can print ratios at the end. The copies have drifted apart. One keys on the bare function name, the others on the full run name. Some keep real time, one keeps CPU time, and one keeps time per item. Every fix or tweak has to be made four times. I want one shared way to collect the fastest real, CPU and per-item times, used by every program, with the printed summaries unchanged.

The header for the embedded-interpreter benchmarks defines `BestTimeReporter`. It wraps `ConsoleReporter`, skips non-iteration and errored runs, and keeps the minimum adjusted real time per `run_name.function_name`. `best(name)` returns 0 when the name is missing. The other programs do the same thing with small differences. One keys on `benchmark_name()` and keeps both real and CPU time. One keys on `benchmark_name()` and keeps only CPU time. One keys on `run_name.str()` and keeps nanoseconds per item from `items_per_second`, falling back to real time. The logic is identical apart from the key and the metric. So I am moving it into one `BestReporter` in a shared support header. It records real, CPU and per-item times together, and each caller picks the field it wants through `times(name)`. I prefer that to a reporter parameterised on the metric, because one reporter serves every program and none needs its own variant.

The risk is the key. This header keys on the bare function name, and its callers look up plain names such as "BM_HandleCheck" through `best(name)`, which they keep using. The shared reporter presumably keys on the full run name. That still matches only if those benchmarks have no arguments or name suffixes, so each lookup string needs a check. I also need to confirm that `best` still returns fastest real time, with 0 for a missing benchmark, so the existing `> 0` guards still skip benchmarks that did not run.

In this header, the reporter class and its `<algorithm>`, `<map>`, `<string>` and `<vector>` includes go. `<thread>` stays, and the shared header is included. Whether anything left still needs `<string>` deserves a look. `runWithInterpreter` builds a `BestReporter` and passes it to `report`, so the report callbacks' parameter types must accept it. A test should check that min-over-repetitions, the error filtering, and the per-item fallback without an items counter all behave as before.